Copying text whose first byte is NUL gives a fresh heap string instead of the shared empty string. Separately, a copy that is later emptied in place is never freed, so it leaks. Empty C strings should be treated consistently. Only the one shared empty string should be exempt from freeing.

Today StrDupChecked(std::string_view) returns g_emptyString only when the view's length is zero. A view like "\0x" is non-empty, so it gets a heap copy that reads back as "". FreeStr then skips any string whose first char is 0. That is meant to protect the shared empty string, but it also skips real heap copies someone emptied by writing a NUL into them, so they leak. Other code hands out its own static empty buffers (g_noPinName, a const_cast of ""), and those survive only because of this first-char test. I want them to use the shared empty string instead. Deciding by identity (text == g_emptyString) rather than by content fixes the leak and makes the rule explicit.

I also want StrDupChecked to cut the view at its first NUL. The copy is a C string, and anything after the NUL could never be read back. With that cut, "\0x" becomes empty and yields g_emptyString. The header comments need to say this. The callers that pass their own empty literals still need a check: with the new FreeStr those would reach delete[].

The tests should pin down three things. "\0x" gives the shared pointer. "ab\0cd" copies as "ab". A copy emptied in place is freed and nulled, so the sanitizer run would report a leak if it weren't.